When a chart is reopened, the horizontal lines it restores get price tags written before any tick has arrived, so the symbol's digit count is not yet known. These labels stay formatted wrongly even after ticks come in. Once the first tick reports the digits, each tag should show the level at that precision, matching the rest of the chart.

When lines are restored on open, each level tag has its text set from its value with whatever digit count the widget holds at that moment. Before the first tick that is probably the default, and nothing rewrites the text later. The tag's value is correct, so only the label is stale. A refresh on every tick would repeat work for no reason. Rewriting the texts whenever the plot is about to replot, and only when m_digits differs from the digits the tags were last written with, is cheap and covers any later change of digits too. So I keep m_levelTagDigits starting at 0, hook a refresh onto beforeReplot next to keepPricePaneHeight, and format through jsonreading::boundedDigits so the count stays clamped as elsewhere. The registry needs a levelTags() accessor that skips tags whose QPointer has gone null.

The test reopens a saved chart, feeds an EURUSD tick with five digits, replots, and checks that some QCPItemText now reads the first level's y2 at five decimals.